Parsing a URL that carries a fragment ("#...") currently keeps that fragment in the request record's stored URL and possibly in its path. The fragment belongs to the caller and is never sent, so the parsed request should leave it out. The fuzz checks should enforce this.

Right now CheckUrlForm in the fuzz harness requires that info.m_strUrl exactly equal the input URL. That bakes in the current behaviour: a trailing "#fragment" is copied into the record, and nothing stops it from leaking into m_strPath. A fragment is client-side only and should not reach the request line or the stored URL. So the parser needs to cut the URL at the first '#' before it fills the record. That fix lives in the parsing code itself, which still needs a look. This harness then has to expect the stripped form.

I compare m_strUrl against url.substr(0, url.find('#')). When there is no '#', find returns npos and substr keeps the whole string, so fragment-free inputs are checked exactly as before. Cutting at the first '#' is correct even when a later '#' appears inside the fragment. I also assert that m_strPath holds no '#' at all, which catches a fragment that slips into the path even when the URL field comes out right. The checks on non-empty path and hosts, and the https flag derived from the prefix, stay as they are. An input such as "http://h/#" should yield a URL of "http://h/" and a path with no '#'.